The bridge sources and their tests are laid out inconsistently. Some one-line functions sit on a single line and others do not. Some switch cases put the statement on the label line. Continuation lines sometimes align under an opening parenthesis and sometimes indent a fixed step. Braced initialisers are spelled two ways. Include lists are not kept in order, and stray blank lines sit before closing namespaces.

I want one consistent layout across these files so that reviews show only real changes and not whitespace churn. Nothing the program does may change.

The bridge file mixes several layout habits, and the console and test files do the same. Bridge::ModeName is a one-line body while most functions open a brace on their own line. The switch in ActivateOrDeactivate and the one in WriteSessionBanner put `return activate();` or `info.role = ...; break;` on the case label line. Wrapped arguments are sometimes aligned under the opening parenthesis, as in the Bridge constructor and ProbeComPorts, and sometimes not. `Notice{...}` and `SerialLine{...}` have no space before the brace. In the include block, `bridge/trap.h` sits ahead of `bridge/port_probe.h`, so the list is out of order. Each file has drifted a little differently, and a reformat of any one line produces noise in review.

I want a single rule set applied mechanically, not hand edits. Functions always get a braced body on separate lines. Case labels stand alone with their statements indented beneath. Continuations use a fixed four-space indent instead of aligning to the parenthesis, and binary operators and `=` lead the continued line: the `logStamp_` ternary, the `device` declaration and the `comToNetPackets +=` line all break that way. Braced initialisers get a space before the brace. Includes are sorted within each group, and repeated blank lines before `} // namespace` collapse. Fixing only the worst spots by hand is the alternative, but it would leave the files free to drift again. A uniform pass is easier to keep uniform.

The include sort needs care. Moving `bridge/trap.h` below `bridge/qt_serial_port.h` is only safe if the headers do not depend on order, and they should each be self-contained. In the console file the sort is case-sensitive. `<QDateTime>` moves in among the other Qt headers, and `<fstream>` and `<iterator>` land after all the `Q...` headers because uppercase sorts before lowercase. The `about/` headers move to the top of the project group. I will build after the reorder to catch any header that was quietly relying on an earlier include.

Comments and semantics must survive the reflow. The trailing comment on `case SessionState::Connecting:` has to stay attached to that label so the fall-through into `Closing` still reads as intended. The lambda passed to Trapped keeps its body, and the Trapped call in ConnectCheck only changes indentation on its continuation. Long string literals such as the discarded-bytes message, the keepalive TrafficLine call and the input hints are split only at existing `+` operators or moved whole. The text itself does not change, so log output stays identical.

The same pass covers the tests. The empty `SessionTest` class body gets its braces on separate lines, and the `EXPECT_NE` continuations are re-indented. Multi-line string literals inside `find(...)` keep their exact content and concatenation, which matters because those tests compare log text byte for byte. Other files in the project probably need the same treatment if the style is to be applied everywhere, and I will check whether any are left in the old layout.

For testing, nothing new should be asserted, because behaviour is unchanged. The existing session tests should pass untouched: the banner text, the UDP datagram forwarding and the keepalive lines all depend on strings I must not alter. The useful check is that running the formatter again over these files produces no further edits. That shows the layout is stable and that a later formatting check would not flag anything.